The wide (BLOCK_COPY_WIDE) forms of the node helpers each declare their own local 32-byte struct and cast a node address to it, so that the inline asm has a memory operand covering the whole 32 bytes it reads or writes. This happens three times, in usual_clear, set_bound_piece and drop_str, with the same boilerplate each time. The repetition is noisy and easy to get subtly wrong. I want one shared way of naming "a node's 32 bytes from this address" that all the wide forms use, with no change in behaviour or generated code.

Right now each wide branch defines `struct Piece { unsigned char b[32]; }` inside the function and then reinterpret_casts either the node itself, `&n->flags` or `&n->rec_list` to a `Piece*`. The dereferenced pointer is then passed as an "m", "=m" or "+m" operand. The point of the 32-byte type is to tell the compiler that the asm touches the full 32 bytes that vmovdqu moves through a ymm register, and not only the first field. The idea is sound. It is just written out again in every helper, and each copy is its own distinct type.

It looks like a 32-byte memory type, `Block_piece32_mem`, already exists or is being introduced alongside this work. That is probably the same kind of byte-array struct, shared with the block-copy code. I'll add a small always-inline helper, `node_piece(void* at)`, inside `#if defined(BLOCK_COPY_WIDE)` that returns the address cast to `Block_piece32_mem*`. Its comment will state the contract: 32 bytes from `at`, read and written as one piece. The three call sites then use it directly. In set_bound_piece and drop_str the temporary pointer can go away, and the operand becomes `*node_piece(&n->rec_list)`. I'm choosing a helper over a file-scope `Piece` typedef so the cast and its meaning sit in one place, and so the type is the same one the rest of the wide code uses. I still need to check that `Block_piece32_mem` is defined before this point whenever BLOCK_COPY_WIDE is set, and that it really is 32 bytes with no stricter alignment that would mislead the compiler about what vmovdqu requires.

On edge cases: usual_clear reads through a const pointer, so it needs `const Block_piece32_mem*`. The non-const return converts implicitly to that. The operands, clobbers (xmm13, xmm14, and for usual_clear whatever it already lists) and instruction strings stay as they are. Only the operand's pointer type changes, and it keeps the same 32-byte extent.

For testing, the important thing is that nothing changes. The existing wide and narrow paths should produce identical node state for usual and non-usual nodes, covering usual_clear's branch, set_bound_piece's rec_list/flags/masks layout and drop_str's masking. Ideally a quick comparison of the generated asm for these helpers would confirm the code is unchanged.